On a scaled screen (for example 150%), mouse clicks near the edge of a button, a gap, the board or the close button sometimes land in the neighbouring logical pixel. Qt rounds the position it gives a widget, so part of the device pixels inside one logical pixel count as the next pixel. A click that is visibly on a button can miss it, and a click in a gap can hit something. Every device pixel inside a logical pixel should hit the same target, both for widget-local positions and for the cursor's screen position.

Today the helper in the header floors whatever QPointF it gets. Every caller passes event->position() or event->globalPosition(): the board image, TForm3's close button, and the caption strip's StripMouseEvent. Flooring is the right idea, but by the time a widget's QMouseEvent exists, Qt has already rounded the position while mapping it from the window into widget coordinates. The fraction is gone, so flooring does nothing, and a point at x.6 in the window ends up at x+1 in the widget. The exact value only exists in the event that the QWindow receives before QWidgetWindow forwards it.

So I hook TApplication::notify, which already wraps every delivery with the DispatchDepth counter. When the receiver is a window and the event is a press, release, double click or move, I record the window and the unrounded local and global positions in a stack-held struct. I point a file-level pointer at it and restore the outer pointer when notify returns, so nested deliveries behave. The widget's event then arrives inside that call. PixelAt(widget, event) subtracts the widget's offset within its top-level window and floors the result. Computing the exact position some other way, for instance from QCursor::pos(), would not tie the result to the event being handled.

The edge cases come from events that did not come from that window event. Synthesised events, sendEvent calls, and the eventFilter path for the clock and LED sign may carry other coordinates. I only trust the exact value when it rounds to the same point that the widget's event carries. Otherwise I fall back to flooring the event's own position. The window check compares widget->window()->windowHandle() with the recorded window, so a popup or another top-level window is not mixed up. ScreenPixelAt checks the global position the same way.

The callers change signature. StripMouseEvent needs the receiving widget as well as the sender, because TClientArea passes the form as sender but the coordinates belong to the client area. QtMath moves into this file, and the header includes QMouseEvent. A test should post a window-level mouse event at a fractional position such as 10.6 and check that the widget sees pixel 10, not 11. It should also check that a directly sent widget event still floors its own position.